The Pi status texts (header chip text and class, footer version, host status line) and the shared pieces live under the shell, yet the workspace page needs them too. Today the shell's shared code reaches into workspace rules to get them. These shared pieces should move to a neutral place that both pages depend on, so neither page has to reach into the other.

The shell texts header now declares four status functions: pi_chip_text, pi_chip_class, pi_version_text and host_status_line. To get them it pulls in app_state.hpp and <string>. The shell's shared_pieces.cpp builds its runtime_label memo by calling workspace::runtime_label, so shell code depends on workspace rules. Meanwhile the workspace page shows the host status line, which comes from the shell. That is a two-way tangle. I'm moving shared_pieces and the status texts into a parts namespace under components/parts, with runtime_label's pure rule beside them. That fits better than keeping them in shell and having workspace include it, which would leave the cross-dependency in place. After the move, this header keeps only the fixed strings and the theme helpers. It drops the app_state and <string> includes and gets a comment pointing readers to status_texts.hpp.

Callers have to switch to the new names: the header and footer builders, the shell tests (renamed to StatusTexts), and the workspace rules test. Some other files probably also still include the old shell shared_pieces path, and I need to check them. Tests should confirm that every probe state still gives the same chip, version and status-line strings, and that runtime_label's first-match ordering stays the same.